Each entity's text index keeps all its indexed texts in one full-text table. FTS5 re-reads every text of a row whenever any one of them changes, so renaming a document's title also re-tokenizes its whole long content on every save. I want each long text indexed apart from the other texts of its row, so that a change to a short text no longer costs a pass over the long ones.

Stores already indexed the old way must be re-indexed at the next open. Searches must still find every text, both by words and by one- or two-letter fragments, and updates and deletes must keep the index consistent.

Today `ensureSearchIndexes` builds one FTS5 table per entity, named by `searchTableName`. Its columns are the entity's `searchIndex` keys, with the `storedApart` ones moved to the end by a stable partition. The create statement is compared with the stored `sql` in `sqlite_schema`, and the table is rebuilt when they differ. `writeSearchIndex` writes one row into that table, keyed by the object's pk, holding whichever indexed values the change carries, folded. A delete removes that one row. `foldedContainsSQL` matches trigram phrases with a column filter over the asked keys. For texts under three characters it runs `instr` tests over the folded columns, short keys first.

The cost comes from FTS5 itself. Changing any column of a row means deleting and reinserting the whole row's tokens. Putting the short columns first only helps scans read the record; it does nothing for writes. So a title edit on a document with a large body re-tokenizes the body every time. Writing only the changed columns does not help either, because the table still rebuilds the full row. The texts that change apart have to live in different tables.

I'll add one shared description of an entity's search tables, `storeSearchTables`, returning each table's name and keys. The schema builder, the writer and the predicate compiler all iterate over it, so they cannot disagree. The short texts probably stay together in the entity's existing table, since re-tokenizing them is cheap. Each `storedApart` text gets its own table with a `_by_<key>` suffix. The plan is for a Document with title and content to end up with `Z_SEARCH_Document` and `Z_SEARCH_Document_by_content`. I would rather not give every key its own table: that multiplies tables and unions for no gain on short fields.

Migration should fall out of the existing comparison. An old combined `Z_SEARCH_Document` no longer matches the new create statement for that name, so it is dropped, recreated with only the short columns, and refilled. The new `_by_content` table does not exist yet, so it is created and filled too. I still need to check that the `wanted` set covers every new table name, so the cleanup of tables not in it neither drops the new ones nor leaves stale `_by_` tables behind when a key leaves the index.

For queries, each table answers only for the asked keys it holds, and the per-table selects are joined with UNION into one `Z_PK IN (...)`. Trigram searches bind one MATCH phrase per table. Short searches bind one folded value per `instr` test. If no table holds an asked key, the compiler returns nullopt. Writes loop over the tables: a delete removes the pk from each, and an insert or update sets only that table's keys. I want to confirm that a table whose keys are absent from the change is skipped rather than touched, since skipping it is the whole point.

The test should create the index and check the two table names in `sqlite_schema`. It should then replace them with the old single-table layout and reopen. Searches for "grocery" and the short "alph" must find the document. After a title change, content is still found and the old title is not. After a content change, the new word and the two-letter fragments "be" and "oi" are found, the last one inside the content table. Finally, a delete must leave both tables empty and `pragma integrity_check` must report ok.